Native declarations (the text that describes a registered function, variable or macro) are tokenized by their own small reader, not by the script lexer. So they follow rules that can differ from those of script source. Names with characters from 128 up are always accepted here, even when the script has not turned on the extended identifier charset. Numbers and quoted texts are scanned by separate, simpler rules. I want a declaration to be read by the same rules as script code, with the script's charset setting respected. Registered names should then behave the same in declarations and in scripts.

Today `DeclarationReader` in this file walks the text with its own cursor `FPos`. `SkipBlanks` treats every code unit up to 32 as a blank. `IsNameChar` accepts ASCII letters, the underscore and any code unit from 128 up, plus digits after the first character. `Literal` reads an apostrophe-quoted text, collapses doubled apostrophes and calls `Fail` on a missing closing quote. If there is no quoted text, it reads a run of digits, `$`, `.` and letters after the first character. None of this is tied to the script's settings. A declaration can therefore name an identifier that the script's own lexer would reject, and the two notions of a number or a text can drift apart.

The engine already has a lexer, `TscParser` from `sc_iparser.h`, which the compiler uses for source code. I will hold one inside the reader and route every token through it. `AtEnd` becomes `AtEndOfText`. `Name` becomes `GetWord`. `Literal` tries `GetNumber` first and falls back to `GetString`. `Mark` skips spaces, remembers `Position()`, reads one character with `GetChar` and compares it with the wanted mark. If that fails it restores the position, so a failed probe consumes nothing, just as the old version did. Reusing the lexer is better than patching the hand-written scanner to copy its rules. Copying would leave two implementations to keep in step.

The charset is the one thing the reader must set up. `ParseNativeDeclaration` receives the script. When it is non-null and `ExtendedCharset` is on, I take the lexer's `IdentifierCharset`, set codes 128 to 255, and hand it back with `SetIdentifierCharset` before `SetText`. A null script keeps the lexer's default set. This narrows things compared with the old rule, which took every unit from 128 up, including those above 255. How the lexer treats characters beyond 255 still needs a look, since a registered name using them may now stop parsing. That seems right if scripts cannot use such names either.

Some details depend on the lexer and need checking before I trust them. The old `Literal` returned a text wrapped in apostrophes with doubled ones collapsed. The code after it in `ParseNativeDeclaration` probably relies on that form, so I must confirm what `GetString` returns. I also need to see what it does on an unterminated text, because `Fail` was raised there before. The number rule also changes. The old one let a letter follow the first character, which covered hex after `$` and exponents. `GetNumber` should handle those its own way, but this deserves a test. Blank handling now follows `SkipSpaces`, which may also skip comments. That is harmless in declarations.

`Fail` and the `FText` reference stay as they are, so error messages still quote the whole declaration text. Nothing in the callers changes apart from passing the charset flag into the constructor. `RequireName` and `RequireMark` keep working on top of the new primitives.

Tests should cover several cases. A declaration with a name that uses a character between 128 and 255 should parse when `ExtendedCharset` is set and give the invalid-declaration error when it is not. Default values in quotes with doubled apostrophes, decimal, real and `$` hex numbers should come out as before. A probe for an optional mark that is absent must leave the next token intact, for example an optional parameter list followed by a result type.